The render command's frame loop is private to the command code. Tests can only reach a separate single-file helper that the command never runs. So a failure in the real loop goes untested: the plug-in failing mid-sequence with several frames in flight, how the error reads, and which frames end up on disk. The loop should be callable from a test in the same process, so the host can be told to fail. The helper should then go. Users also want a `--verify` option on render that compares every pixel read back, for lossless formats.

Today the command file holds everything behind runRender. There is openSession, which opens the bundle, switches every aid on when asked, applies --set, and reports the exit code through an out-parameter. There is shapeOf, which gives the shape every input frame must share with the first. The SequenceRender class runs `jobs` workers that read, render under renderMutex_, encode in memory, and wait their turn to place files in order. writeChart finishes the chart command. renderFile is exported for tests. It reads, renders and writes one frame with no ordering, no progress and no encoding step, so the failing-render test passes through code the command never uses.

I'll move SequenceRender and RenderOptions into their own unit, with one free function, renderFrames(session, plan, options, progress, error). runRender calls it, and a test can build a FramePlan, a Progress writing to a temporary file, and options with jobs set to 2, then call it directly. renderFile and its declaration in the commands header can then go, along with that header's includes of frame.h, sequence.h and <optional>. The header now includes <cstdio> instead, which probably matters for something declared there that takes a FILE. RenderOptions gains comparePixels, filled from `args.has("--verify")` in renderOptions. Encoding is meant to pass it down through WriteOptions. EncodedImage::place now reads the file back before renaming it, and alphaAdded() presumably reaches Progress::frameDone, which now takes that flag. I still need to confirm the moved loop forwards both.

openSession's exit-code out-parameter is awkward. I'd rather have each command call Session::open itself and return fail(error) on failure. A small applySettings(session, args, everyAid, error) returns false at the first setting refused, so the caller can map that to usageError with its own command name. render and chart call it, chart with every aid on. gallery keeps only the Session::open step and does not go through applySettings. That differs from before, when it shared openSession, so I should check that gallery takes no --set options. writeChart is small and used once, so I'll fold it into runChart, keeping the same render, write and printed path.

The shape text for frames should come from the image I/O layer. The new shapeOf(spec) there gives "WxH, N channels, TYPE", and other code can reuse it. Here, frameShapeOf adds " at (x, y)" when the data window is offset. I'll insert it before the first comma so the origin sits right after the size, as it did before. Messages previously went to toolMessages() from library_messages.h. The warning about extra images and the Progress stream now go to stderr directly, and isatty checks fileno(stderr). The mutex and condition_variable includes leave with the loop.

Edge cases follow the loop, which moves as is. Workers are capped at min(jobs, count). Once one frame fails, later ones stop waiting for their turn, and their temporary files are removed. The error gets "; no frame was written" or the range of complete frames appended when the input is a pattern. With two frames and the output clip failing, neither frame may be placed. An old out.1.png must survive untouched.

The test should pin the exact message: "the plug-in failed to render: kOfxStatFailed; no frame was written". It should also pin the directory contents as in.1.png, in.2.png and the untouched out.1.png. It opens the test bundle rather than an empty path. The grey-input test also changes with the writer: grey now comes out as three RGB channels with values kept, not opaque RGBA.